The table of SQL texts that our tests check the personnel-expense annex (annex 10) against only covers part of what that annex sends. Now that row 11 of the print screen opens the annex 10 dialog, and a month can be picked and printed, the executive's run issues many more expense queries. These are the remaining account-code conditions, some filtered by expense type or by the allocation's type. It also issues a payments query for the chamber's share. None of these texts are in the table, so their exact wording goes unchecked. I want the table to hold them, as the December run sends them.

Today quotedSqlTable builds its annex 10 entries from one prefix, E10, and one joining fragment, C10. A loop covers a first group of account conditions, each in a month-3 form and a month-11 chamber form ending in "_camara", and a running counter i numbers the keys. After that come the contributions query and the plain payments query. The conditions the catalogue applies after that first group are missing. These are the CATEC patterns 3.1.__.34, .13, .01, .03 and .09, the .94 pattern with H.TIPO='DV' and the .91 pattern with H.TIPO='DJ', and the .01/.03/.05 patterns with DESDIS.TIPO='PR'. So is the payments query filtered on DESDIS.BALCO LIKE '3236%'.

I'll add a second array for these conditions and keep incrementing the same i. That way the keys carry on from the first loop and don't collide with it. Each entry is E10, then month 12, then C10, then the condition. Every one passes true as the third argument, the same value the existing "_camara" entries pass. I should check what that argument governs before relying on it. I won't write the texts by hand. Building them from E10 and C10 keeps them tied to the shared prefix, so a change to the common part reaches every line. The chamber payments query goes in as its own entry, anexo10_pagamentos_camara, with month 12 and the BALCO filter. It keeps the trailing space exactly as the application produces it, because the comparison is character-exact.

The month is 12 because that is the month the executive's run in the tests uses. I still need to confirm that in the fixture driving the dialog. If the run uses another month, every new entry misses. The generator's new monthly receipts and personnel commitments probably exist so that these queries return figures in every month. A test should pin down that each new key matches a query the run actually sends, and that the numbering stays unique.